Recovery over an MBX folder ignores the .idx file that sits beside it, so the manifest does not show index flags or dates for those messages, and it does not report messages the index lists that were not found. The .idx should annotate MBX messages the way a DBX folder's own index annotates its messages.

Today a FolderIndex holds its entries, but FlagWords(uint32_t) always turns bits into words through kMessageFlags, the DBX table. An .idx beside an MBX folder probably uses different bits. If I keep a single fixed table, the wrong words get reported. I could switch on the kind of index at every call site, but carrying the words with the index is simpler. So FolderIndex gets a pointer and a count for its flag words, both defaulting to kMessageFlags and std::size(kMessageFlags), which keeps DBX indexes as they are. A new overload, FlagWords(index, flags), walks that table in its order. The old one-argument FlagWords stays and delegates with a default FolderIndex, so existing callers keep DBX behaviour. The header needs cstddef and iterator for size_t and std::size.

Callers in IndexNotes must pass the index they matched against. A test should check that DBX flag output is unchanged. It should also check that an index carrying its own table reports that table's words in that table's order.